The restart sweep's only answer fault today is a stage move answer that is lost or garbled, and it is tried on just five stage users. The firmware can misbehave in more ways than that. An answer can be a whole line whose value is not a number, or a different number than was asked. It can be held back within its bound or past it, repeated, or sent again later when no move asked for it. The counting screen's Autofocus, the illumination calibration's first step and aging runs are also not swept.

Work whose focus search rested on a move that did not go as asked has been seen keeping its result. The sweep should catch that for every fault and every stage user.

The header today has a LostMoveAnswer kind. It names a user work, the index of the move answer to fault, and a bool, garbled, that picks between lost and unparsable. The contract says a lost or garbled answer never voids the work. That was right while the link could retry or read past those two faults. It is wrong once the answer carries a wrong value or is held past its bound. In those cases the link reads the stage back rather than applying the move, and any focus search built on that move rests on a position nobody asked for. A count-run test for this case is being added next to this change. An autofocused count, Find Cells and the autofocus each reported success after a move answered with another number. The sweep's contract has to say the opposite now.

A second bool would not hold seven cases, so I replace it with an AnswerFault enum: Lost, Garbled, NotANumber, OtherNumber, HeldBack, Repeated, Unasked. I rename the kind to FaultyMoveAnswer because "lost" no longer describes it. HeldBack needs a duration and a choice between within and past the bound. I measure the past-bound case from the answer bound of the user's longest move, so one setting covers every move in the work. Unasked reuses the same heldMs as the delay before its extra answer. Each fault maps to a simulator fault in the implementation table, so the enum stays the sweep's own vocabulary.

The expectations split three ways, and I put that into two predicates rather than spreading it through the checks. answerNotApplied is true for lost, garbled, a non-number, another number and held past the bound. In those cases the focus search's result must be voided. answerSurplus covers repeated and unasked answers. The extra line is read back and may pass for a later move's answer, so the work may be voided but need not be. A hold within the bound must void nothing. alone() gives one way to ask whether anything was injected: answer 0 for the faulty kind, no restarts for the others. Answer 0 now means the work runs alone, which lets a seed produce a clean baseline.

The end-state check needs one more condition. With held-back and unasked answers, lines can still arrive after the stage has stopped moving. Comparing the tracked, kept and simulator positions at that point would race them. So the check waits until the stage is still and the line is quiet, meaning nothing more will come on its own.

The sweep also gains three work kinds. Autofocus is the counting screen's button. IlluminationCalibration is the first step of the calibration, on a scripted camera that sees an even field it takes as it is. AgingCount is a run of kAgingCounts autofocused counts, which I set to two to keep the run short. The illumination calibration writes camera register files, so "no calibration file" joins the list of things voided work must not keep. The Kept snapshot gets a matching field. The stage-user list grows to ten, and the seed map and the name table need the new entries. answerFaultName gives describe() readable output.

The tests should pin down several things. A seed must always give the same injection. The faulty kind's seeds must reach every stage user and every fault. I choose ten users and seven faults so they share no divisor, and pairing by seed then meets every combination within seventy seeds. A static_assert guards that. The count-run test should show that a move answered with another number voids the count, Find Cells and the autofocus, each with one message, and that the next autofocused count still works. I also want an aging run to leave the screen not busy at its end.